Printing or previewing a very long report is far too slow and uses too much memory. Every page is fully built before anything is shown or sent to the printer. Deciding where each page ends, and which text lines fall on a page, walks through every line of every text box each time. A summary of hundreds of thousands of rows therefore takes very long and holds every page in memory at once. Page breaks should stay exactly as they are now. Each page's content should only be produced when that page is painted, and finding the lines for a page or a cut should not cost time proportional to the whole text.

Today `posti` builds the full list of line slots for a text box. `elemento` calls it for every slice of a band and then filters the slots whose top falls inside the visible strip. So each page pays for every line of the box, and a long box paginated over many pages costs lines times pages. `puntoDiTaglio` does the same: it collects every slot starting above its box's bottom, of every text box of the band, into one list, and then loops over that list until the cut stops moving. `Impaginatore` both decides the page breaks and fills each `PaginaPreparata` as it goes. `prepara` can only produce every page of the report at once. With a lazily fed text box, of the kind the summary code wants through `impostaFonte(numeroRighe, riga)`, calling `righe()` would also make every string up front.

Slots are evenly spaced: slot i starts at the aligned top plus `passo` times i. So I replace the list with a small `Posti` object that holds the box, the step, the count and the top, and computes any slot on demand. Because tops only move down, the predicate "top is at or below y" turns false-then-true along the slots, and so does "bottom is below y". A binary search `primo` then gives the index range in logarithmic time. In `elemento`, the lines of a strip are those from the first slot whose top is at or past the strip's top, up to the first slot whose top is no longer above the strip's bottom. The tolerances stay the same as now. Text comes from `riga(i)` only for those indices.

In `puntoDiTaglio` I keep the outer fixpoint loop but handle each box with two searches. One finds the first slot whose bottom passes the cut. The other finds the first slot that is no longer both above the cut and above the box's bottom edge. If the first index is smaller, that line is cut, and the cut moves to its top. A later line of the same box starts at or below that line's bottom, so it cannot cross the new cut. That is why taking only the first line per box still reaches the same fixpoint as the old scan. The edge cases to watch are a cut exactly on a line boundary, and lines that start below the box's bottom, which must still be ignored.

To make pages on request, I split deciding from making. A template `impagina` runs the existing break logic unchanged and only reports `nuovaPagina()` and `striscia(banda, y, da, a)`. A `Preparatore` turns those calls straight into pages, so `prepara` keeps its behaviour. A second receiver records where each page begins and the list of strips. Building a page later replays its strips through the same free `striscia` and `nuovaPagina`. `impaginazione(i)` gives the layout without building content, so a print job can list its pages cheaply.

One thing is lost by deferring: an image over `TReport::limitePixel()` would fail only when its page is painted. So `verificaImmagini` walks the containers at construction and triggers the same error that `riduci` gives during preparation. Callers also have to move. The summary code builds its job through a page-on-request path, and the preview probably needs to create page widgets only near the view. The `Testo` accessors `numeroRighe` and `riga` need a look to confirm they work for both fed and stored lines.

Tests should pin down a few things. The on-request pages must match `prepara` page by page, in count, element positions and the lines on each page, across top, centre and bottom alignment. A band whose cut lands on a line boundary or inside a line must behave as before. An oversized image must throw at construction. A text box with a very large row count must paginate without touching every row.